The C++ sources do not follow one house style. Some constructors put their initializer list on separate lines and others keep it on the signature line. Switch cases are sometimes spread over several lines and sometimes kept short. Long string literals and call chains wrap at different points. Include blocks are not always sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted result is that every source and test file is laid out exactly as the project's formatter settings dictate, with no change in behaviour.

This file holds the GL cube widget and the about dialog. Right now its layout does not match the formatter's output. The vertex and fragment shader literals start on a new line after the `=` with a small indent. The `GLWidget` and `about` constructors put `: QOpenGLWidget(parent)` and `: QDialogBase(parent)` on their own lines, and `GLWidget`'s body is an empty brace pair spread over two lines. The `titleLabel_->setText(...)` call breaks right after the opening parenthesis. None of this is wrong at runtime. It is just not what the configured style produces, so any later edit to this file would pick up stray reformatting.

I'm not going to hand-tune this one file. I'll run the formatter over the whole tree so that one layout wins everywhere. That means short constructors fold the initializer onto the signature line and empty bodies become `{}`. Adjacent string literals stay one per line, aligned under the first literal after the `=`. Long calls wrap at the column limit, with the `.arg(...)` continuation indented four columns past the start of the argument. Elsewhere short case labels collapse onto one line, includes get sorted, and a few long test expressions get split. Fixing files by hand would drift again, and a partial reformat would keep the noise going.

The main risk is touching content that matters. The shader text has to stay byte-for-byte identical, with every `\n` in place, because the strings are only re-indented, not rejoined. The HTML in the about title, including its double space before `size`, must also survive unchanged. Include reordering in other files could in theory expose a missing transitive include, so those files still need a build to confirm. Apart from include order, only whitespace and line breaks change. No token order inside an expression or initializer moves.

There is no new behaviour to test. The existing suites, including the message box and data dialog tests whose literals get rewrapped, should build and pass unchanged. The real guard is a formatter check in CI: running it in dry-run mode over the tree should report nothing, which pins the style down for future changes.